Saving a data file goes wrong in two situations. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it names. Saving over a file the operator may write, in a folder where they may not create or replace entries (a shut folder, or a sticky shared one holding another user's file), fails outright. The save should write the named file in both cases, leave links as links, report a failed write as a failed save, and leave no stray files behind.

Today the save resolves the path with realpath and then calls ReplaceFile. ReplaceFile writes a temporary file beside the target, fsyncs it, and renames it over the target. realpath only succeeds when every component exists. For a dangling link it fails, and ResolvedPath falls back to the link's own name. The rename then puts a regular file where the link was, and the file the link names never appears. Editors create the target in that case, and operators expect that too.

The second problem comes from the rename approach itself. IsWritable checks the file: W_OK through access, plus at least one write bit. It does not check the folder. If the folder refuses new entries, CreateTemporary fails and the whole save is reported as failed, even though the file could be written directly. A sticky world-writable folder holding root's file is similar: the temporary can be created, but as far as I can tell replacing an entry owned by someone else is refused. I still need to confirm exactly where in ReplaceFile that refusal surfaces.

For links, I'll replace ResolvedPath with a FollowLinks that calls readlink repeatedly and joins relative targets onto DirectoryOf the current path. It stops when readlink fails, which means a non-link or a missing file. It gives up after kMaxLinkHops (40, as the kernel allows) and returns nullopt for a loop. A target that fills the whole buffer is treated as not a link rather than truncated. I need climits for PATH_MAX, and the free-based realpath wrapper and cstdlib go away. For folders, ReplaceFile will return a three-way Replacement. EACCES or EPERM become FolderRefused, and the caller probably falls back to writing the existing file in place. I'd rather not pre-check folder permissions, because access() on the folder says nothing reliable about sticky rules. Letting the kernel refuse and reacting to errno is more honest. The temporary must be unlinked on every failure path so no stray file remains.

Writing in place has consequences I accept deliberately. If the write fails part way, the old bytes are gone, so the save must report failure rather than pretend. An in-place write also keeps the inode, so a hard-linked second name sees the new data. The normal replace path does the opposite: other hard links keep the old measurement. I'll state that in ReplaceFile's comment so the difference is intentional rather than accidental.

Tests need reworking. The link test becomes one that saves through an existing link and through a relative dangling link. Both links must stay links, real.DTA and new.DTA must match a fresh save's bytes, and only one overwrite prompt may be asked, for the existing file. A new test pins that replacing run.DTA leaves other.DTA with the old bytes and a link count of 1. Permission bits do not stop root, so the folder cases run the save in a forked child that calls setgid and setuid to 65534. A distinct exit code lets the test skip when that is impossible.

In that child test I set up a 0755 folder and a 01777 folder, each holding a root-owned 0666 run.DTA, with a hard link in the shut one. The test checks that the save succeeds and gives the fresh bytes in both folders. It checks that the shut folder's link count stays 2 and that its other name shows the new data, and that the sticky folder holds only one entry. Finally, with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, a full-capacity save in place must return false.